A measured goal is reported as too wide to judge whenever its spread exceeds 20 % of the goal, even when every run clearly lands on one side of the bar. Such goals should get a plain met or missed verdict, since the outcome is not in doubt.

Today Judge returns TooWide for any measured goal whose spread is above kWidestSpread times the absolute bar, before it ever compares the median with the bar. A noisy goal whose median sits far past the bar, well clear of the noise, is still left unjudged. The spread only matters when runs could fall on both sides of the bar. Every run lies within one spread of the median, so if the distance between median and bar exceeds the spread, all runs share one side and the median comparison is reliable. I keep the existing width test and add that distance condition, rather than dropping or loosening the 20 % threshold, which would hide genuinely ambiguous cases. The boundary case, distance exactly equal to the spread, stays TooWide because the check is less than or equal.

The comment on kWidestSpread and the TooWide report text should now say that the verdict stays open only when the runs may lie on both sides of the goal. Tests should pin four cases. A wide spread with the median beyond the spread gives Met or Missed, and atLeast decides which. A wide spread with the median within the spread gives TooWide. The exact-equality boundary also gives TooWide. Busy still takes precedence for timed goals.